bspbuild has its own private check for whether the output file is the wall list. castrun now needs the same check to refuse overwriting its inputs. Both tools should judge "the same file" the same way, including names that do not exist yet.

Today bspbuild carries a local same_file that stats both names and compares st_dev and st_ino. It needs sys/stat.h only for that. If either stat fails, it answers false. run_command uses it to refuse an output that is the wall list: it prints the "is the wall list … itself: nothing written" message and returns 2. castrun is gaining a check that no output lands on an input or on another output. Copying this helper there would let the two drift apart. So I am moving the helper into the shared checked_io code as common::same_file, beside write_whole_file. There it also covers the case where neither name exists yet: the same name in the same folder counts as one file.

In bspbuild the call becomes common::same_file, and the local function and the sys/stat include go. A wall list that is missing is probably reported when it is read, so the new not-yet-existing case matters less here. The order of that read and this check still needs a look. Tests should pin down that "./list", a symbolic link and a hard link to the list given as the output are all still refused with status 2 and the list left untouched.